When a release is installed into an application folder whose path is already long, some of its files can end up with paths longer than Windows allows once they are staged and, later, moved to the backup folder. Today the updater does not notice this up front: it starts fetching and writing files and then fails partway. It should refuse such a release before it downloads any file. The refusal should give a clear message naming the file and the length it would reach, and it should leave the application folder as it was.

Today `ReleaseUpdate::plan` walks the manifest's files and checks each one for things such as a link or folder already in the way, through `Swap::linkInTheWay`. Nothing in it looks at how long a file's path becomes. Each file does not stay at `appDir + path`. It first passes through a staging folder, named from `Swap::stagingPrefix` plus a suffix, and later through the backup folder, whose name may gain " (2)". Those intermediate paths are what hit the Windows limit, and they go over it before the final path does. So an install into a deep folder gets partway and then fails while files are being written.

I want `plan` to reject this, because it runs before anything is fetched. I'll compute one overhead, `around`: the folder length plus whichever of the two detours is longer. That is the staging prefix plus 9 characters of slack, or the backup name plus 5 for the " (2)" and its separator. Each file's path length is then checked against it with a plain `>` test against 259, the usual MAX_PATH less the terminator. Switching to the long path form would be the other route, but the swap, backup and restart steps all rely on ordinary paths. A clear early refusal is more predictable. The message begins like the other plan errors, "The release is not installed: ", and adds the native path, the length it would reach and the limit.

The check counts characters, not bytes. It is deliberately a little pessimistic, so that a borderline case is refused rather than failing halfway. The check goes before the link check in the loop, so an over-long name gets this error first. I apply it on every platform, because a release has to be installable on Windows whatever the test host is.

For the test, the existing release-failure data table gets a "deep" row. A 100-character folder is made under the app folder and used as `appDir`, and the manifest carries a 150-character file name. Together with the overhead that exceeds 259 on any layout. The test should confirm three things: the error starts with the plan prefix, no `/files/` request reaches the server, and the folder tree afterwards holds only the executable, the deep folder and lib.dll, with nothing left behind.